The colour values for the client's own output, bold yellow separators and the white that follows, are defined three times as private magic numbers: in the menu help writer, in the main window class, and in the local-echo writer. Any change to one copy can silently leave the others behind. They should come from one shared place.

In the menu subsystem, help text is written with separator pieces in set_color(kAttrBold, kColorYellow) and then back to set_color(kAttrNormal, kColorWhite). Those constants live in this file's anonymous namespace. orvo_mw keeps a static copy of the same values, and the local-echo writer has its own kBold/kYellow/kWhite. Two carry a comment about the display's or interpreter's "held form", and all three repeat one encoding. I want named shared values, sgr_bright, sgr_reset, ansi_code_yellow and ansi_code_white, that every caller uses. Probably they belong in a header next to the ANSI interpreter, and those definitions still need a look.

I replace the copies rather than promote one of them. orvo_mw's static is class-scoped and the anonymous-namespace ones are file-scoped, so neither suits shared use. The new names must produce the same numbers, or output colours change. In particular sgr_reset has to act like the old attribute value 0 when passed to set_color, and I still need to confirm that. The main window's static copy goes away, so I have to check its other uses. A test should compare the escape sequences or colour state written for a help separator and for local echo, before and after the switch.